The VST2 editor cannot take keyboard input from the host. When a program is picked in the editor, the host is not told to refresh its display. The editor also cannot ask the host for another window size. Hosts route keys and sizing through the VST2 interface, so the editor needs these to be usable there.

The VST2 interface header defines the host opcodes the plugin already uses: audioMasterSizeWindow, audioMasterBeginEdit and audioMasterEndEdit. It has no audioMasterUpdateDisplay (42) and no names for the virtual keys that effEditKeyDown and effEditKeyUp carry in value. Without them the plugin can't tell the host a program changed. It also can't turn a host key into the editor's KeyEvent. So I'm adding opcode 42 next to its neighbours. I'm also adding a small enum holding only the keys the editor handles: back, return, escape, space, end, home, left, right, enter and delete. Copying the whole VST key table would add names nothing reads.

Elsewhere, the plugin maps these keys in a KeyFromHost helper. Return and enter both become Enter, and space becomes a character. Anything else falls back to the printable ASCII in index, and non-printable keys are dropped. The test host needs cases for audioMasterSizeWindow and audioMasterUpdateDisplay. Tests should check that choosing a program bumps the host's display update count. They should also check that a resize the host refuses is reported as refused.